The row table's entry headers carry their own private LEB128 varint helpers for sizing, writing and reading, even though the project already has shared LEB128 encoding and decoding. Nearby code repeats the pattern: the chunk planner has a private byte-span equality check, and the row table keeps a `pk_at` accessor that nothing appears to use. I want these duplicates gone so each encoding and comparison lives in one place. The on-disk and in-arena header bytes must stay exactly as they are now, and `header_size` must keep agreeing byte for byte with what `write_header` produces.

Right now the row table file defines `leb128_size`, `write_leb128` and `read_leb128` in an anonymous namespace. `long_layout_at` reads the first byte, takes `at[0] >> 2` as the key size code, and decodes a varint when that code equals `kLongKey`. It then reads one image size byte and decodes a varint when that byte equals `kLongImage`. `write_header` stores `min(pk_size, kLongKey)` shifted left by two and OR'd with the state, followed by the image code, and appends a varint after each code that hits its sentinel. `header_size` has to predict the same count: 2 plus the varint length whenever a size is at or above its sentinel. This is a second copy of logic the shared LEB128 helpers already cover, and two copies can drift apart.

I'll switch to the shared helpers. For decoding I use the shared `read_leb128(next)`, which probably advances the pointer through a reference and returns the value, so `next` must still end up past the varint before the image byte is read. For sizing I take `encode_leb128(value).size`. For writing I pass a small `put` lambda that appends one byte through `at`, so the code that writes the header goes through the same encoder that `header_size` measures. That should keep the two in agreement.

I'd rather do this than move the local helpers into a common header. The shared encoder already exists, and the chunk planner's `same_bytes` can go the same way by using `ByteSpanEq`. Its old version treats empty spans as equal without calling memcmp, so I should confirm `ByteSpanEq` handles empty spans the same way. `pk_at` seems to have no callers. Removing it needs a search across the project first, including tests and `RowTableTestAccess`. I also have to check that the shared encoding is the same little-endian, 7-bit, high-bit-continuation format, because existing arenas must decode unchanged. I also need the shared encoding of 0 to be one byte, matching the old `max(1, ...)` rule.

Tests should round-trip headers for sizes just below, at, and above `kLongKey` and `kLongImage`, and for values that cross the 7-bit boundaries such as 127/128 and 16383/16384. Each case should check that `header_size` equals the number of bytes `write_header` advanced, and that `long_layout_at` returns the same sizes and the payload pointer at the right offset. A fixed byte-level check for one long header would pin the format itself.